The test that unpacks the committed sound archive is heavier than it needs to be. It counts the unpacked files with a hand-written loop, and it re-checks every WAV header field (RIFF size, format tag, sample rate, channel count) even though the sound effects' own test already checks image formats. Trim it down so it covers only what is particular to unpacking. It should still confirm that there are seven files, that each one has the expected bit depth, and that each one matches the effect's wave image.

At present the test runs tovrik-tool to unpack the archive into a folder. It counts the entries with a loop that uses a [[maybe_unused]] variable and asserts there are 7. Then, inside a SCOPED_TRACE for each index, it checks riffSize + 8 against the image size, formatTag 1, 22050 Hz, mono, the bit depth, and byte equality with SoundEffects::WaveImage(effects[i]). Every header check except bit depth repeats what the effects' test already checks, probably on the same images, because this test ends by requiring byte equality with WaveImage. Once the bytes match, those fields are settled elsewhere.

I will replace the counting loop with std::distance over a directory_iterator pair. I keep the bitsPerSample check: 16 bits for indices 0 and 4 and 8 bits for the rest. It costs one line and gives a clearer failure than a bare byte mismatch. I also keep the byte comparison. I drop SCOPED_TRACE and instead stream i into each EXPECT, since two expectations don't need a scope. I will add a comment pointing to where the formats are checked. I still need to confirm that <iterator> is available for std::distance, either included directly or coming in through another header.